When a serial port fails to open on Linux or macOS, the user learns only that the handle is invalid. They cannot tell whether the device does not exist, whether their account lacks permission, whether another program already has it, or whether the name points at something that is not a serial line. The opening should report the actual reason. For a permission problem it should name the group that owns the device node. For a busy port it should name the process holding it, when that can be found. Names that point at the system console or a terminal should be refused before anything is opened. The port must also never end up on standard input, output or error.

Today `openPort` on POSIX returns `kInvalidPort` for every kind of failure, so errno is lost the moment the function returns. The failures it can hit are an empty name, a failed `open`, a failed move off descriptor 0, `isatty` saying no, or `flock` refusing. `configurePort` returns a bare `OpenResult`, so a `tcgetattr` or `tcsetattr` failure also loses its errno. Above that, `OpenComPort` can only show "invalid handle" or the step name. That is useless to someone who simply needs to join the dialout group or close another terminal program.

So the fix starts at the source. `openPort` takes an out-parameter carrying a rich status, and `configurePort` returns that same status. The shared header gets a fault kind alongside the step result, plus room for a group name and a holder's pid and name. The Windows backend and `OpenComPort` have to follow, because they share the signature. I keep `==` and `!=` against `OpenResult` so existing callers comparing the result still compile. Errno is mapped to a fault. ENOENT, ENODEV, ENXIO and ENOTDIR mean no such port. EACCES and EPERM mean permission denied, and for that case I `stat` the path and resolve the owning gid through `getgrgid`, falling back to the number. EBUSY means in use, and everything else is other.

"In use" needs more care. The `flock` only stops programs that also take the lock. A program that opened the port earlier without locking passes straight through, and TIOCEXCL does not stop a later root opener. When `flock` fails, I turn EWOULDBLOCK into EBUSY and look for the holder among the processes I can see. Even when the lock succeeds, I still look. If another holder turns up, I release the lock and report the port as busy rather than share the line. TIOCEXCL is only set after both checks pass, so a refused open never leaves the flag on someone else's port. The holder search and the system-terminal test live in a separate helper that still needs writing. It should probably skip our own process.

I refuse system consoles by `stat` before the `open`, because opening the console can already disturb it. The name can change between `stat` and `open`, so I repeat the check with `fstat` on the descriptor, together with `isatty`, and close and report "not a serial port" if either check says so. The old `awayFromZero` only dealt with 0. If the program started with stdout or stderr closed, the port could land on 1 or 2, and messages would then be written to the device. So anything at 2 or below is moved to 3 or above with `F_DUPFD_CLOEXEC`, and a failure there is reported with its errno. An empty name is reported as ENOENT.

In `configurePort`, the rejections the program decides for itself get EINVAL: a non-positive queue size, a definition that does not parse or apply, and zero read timeouts. The `tcgetattr` and `tcsetattr` failures carry their real errno. Success returns a default status, which reads as Ok.

Tests should pin the errno-to-fault mapping, including EWOULDBLOCK being reported as EBUSY. A permission failure should carry a group name. A second opener of a port already held should get "in use" with the holder's pid when it is visible, and the first holder must keep its TIOCEXCL untouched. A pty, or a name resolving to the console, should give "not a serial port". With descriptors 1 and 2 closed at start-up, the opened port must land above 2.